In a skeleton detail with chains of dimensions under a bar, a crowded inner row can have its text pushed down to a second level under its own line. The next row out puts its text above its line. When these two texts sit straight over each other, less than a text box apart, with no dimension line between them, they read as one number on two lines, for example "5.8" over "145.8". The label spreading should move them apart. The longer piece's text should slide along its line until it clears the other text by about a third of its own width. The short piece's text should stay where it is. Pairs a full box or more apart should be left alone, and so should pairs with a line running between them.

Right now the spreading pass has one dimension-specific rule. `KeepOffExtensionLines` uses `BetweenLineAndPoints` to tell whether a text sits where its extension lines run across it. When it does, it slides the text clear. That function reads a dimension's first measured point and line point inline, and only for aligned and rotated dimensions. Nothing looks at how one dimension's text relates to another dimension's text. So when a second-level text sits under its line and the next row's text sits over its own, both stay stacked. Neither touches the other's box or extension lines, so nothing moves them.

I want a test first, in the existing `DetailTexts` fixture. It draws a bar at y 0 and an inner dimension from 20 to 30 with its line at -4 and text "5.8". It moves that text down by the test's drop value using `MoveDimensionText`. Then it draws an outer dimension from 0 to 40 with text "145.8" and its line at a value that changes per case. Before spreading, the test asserts that the two boxes overlap along x, so each case really starts stacked. It checks three cases: lines at -12 with the inner text dropped by 4, which should move; lines at -16 with the same drop, a box or more apart, which should stay; and lines at -10 with no drop, so the inner row's line lies between the texts, which should also stay. After `SpreadLabels(1)`, the inner text's x must not change and the outer text's y must not change. In the moving case, the gap along x must be at least a third of a text width, with a small tolerance, and not much more than that. So the text goes only as far as it needs to.

For the fix, I first pull the point extraction out of `BetweenLineAndPoints` into a `MeasuredPoints` struct. `PointsOf` overloads take either a dimension pointer or an id, and an id only gets opened for reading. The new check and the old one then share the cast logic instead of copying it. `BetweenLineAndPoints` behaves as before: no points means false, and otherwise the same sign and size test.

The new `Facing` predicate takes two labels and their points. It requires both texts to read in the same direction, using `kSameDirection`. It projects each box onto the reading direction and onto the direction across it, then asks whether they overlap along and stand closer across than a box. It also rejects the pair when either dimension line runs between them. That line test is why I need the line points and not only the boxes.

Only the longer piece's text moves, because the short piece's text has little room before it leaves its piece. Edge cases to keep in mind are texts of opposite reading direction, dimensions that are neither aligned nor rotated (skip them), and equal-length pieces. For equal lengths I still need to choose a rule, probably moving neither or a fixed one.